Several dashboard menu items do nothing yet: Logging, Export and Scope stay greyed out because no window is hooked up to them. Users expect them to open the logging control, the export window and successive scope windows, as the older dashboard did. A `scopes` startup option should also open that many scope windows at launch. Separately, "Zero It!" on the features window currently zeroes against the boost gauge's full-scale value rather than the boost the engine is actually reading, so the MAP zero offset comes out wrong. It should zero the boost reading that the last frame produced.

Right now DashApp wires most SuperDash menu items to windows, but kLoggingItem, kExportItem and kScopeItem have no opener, so SuperDash leaves them disabled. The features window's current-boost callback asks the "Boost" gauge for FullScale(). That is the gauge's range, not a reading, so zeroing the MAP offset from it is meaningless. The value I actually want is convert_.eng.BOOST, the boost the conversions last produced. That value already has any existing offset applied, so zeroing it makes the next frame read about zero. I cast it to double for the callback.

For scopes I give DashApp a ScopeTable owned by unique_ptr and register it as the scope feed through SetScopeFeed. The menu item calls OpenNextScope, so each trigger opens the next numbered scope. I expose scopeTable() so RunDashboard can open opts.scopes windows after the splash goes away. Scope windows are top-level, not children of the main window, so ownership matters. In the destructor I clear path_.scopes and reset scopeTable_ before window_.reset(), so frames stop reaching scopes that are being torn down. The Logging and Export windows are heavier, so I create them lazily on first menu use. They are children of window_ and are destroyed with it, so raw pointers are fine. Both share a LogActivity jobs_ member that keeps a playback and an export from running at once. I add accessors for them returning nullptr until they are created.

The onRecordWritten hook needs a home before the logging window exists. If logging_ is open, I forward the result to it. Otherwise I show the message through MessageBoxSink, but only for results whose kind isn't Written, so a normal write stays silent and only failures surface. The header needs the forward declarations and the log_activity include.

Tests should pin down two things. The first is the menu behaviour: logging() is null before its first trigger, then visible with the title "Logging Control". Export becomes visible. Two Scope triggers produce a visible "Scope2". The second is a zero-it test. With a one-bar map and a vacuum MAPAD, BOOST goes below zero. zeroMap then sets mapZeroOffset to the negated boost, and the next frame reads close to zero. The existing SuperDash test that checked a greyed-out Logging item has to be replaced, since that item is now always enabled.